When a process running a ThriftServer forks, for example through os.fork or multiprocessing, the child can inherit locks held by the parent's loop and serve threads, or stale server state, and then hang or misbehave. Serving code should survive forks: the child must come out in a consistent state.

Today server_serve takes the serve state guard, then drops the interpreter lock and builds the runtime, whose threads each start an asyncio loop and import asyncio, fetch the event loop policy and import contextvars. If another thread forks while a loop thread is partway through such an import, the child inherits an import lock held by a thread it does not have, and it stays held for good. So before the lock is released I call prepare_loop_thread_imports, which does those imports on the serving thread. Any error is cleared there, and each loop thread still reports its own failure.

The other half is the fork hooks. make_thrift_server_type calls install_fork_handlers once, when the type is built, and returns a memory error if that fails. The handlers probably hold the fork-records mutex across the fork and, in the child, drop the parent's loops kept for a retry and its notify waiters. A test should fork while serves start and stop, and check that the child can import and serve.